Sorting songs by name gets slow when many names in a playlist share a long beginning, such as "Track 00000001…", "Artist – Album – 01…" or the same folder name in front of every entry. The natural comparison is used whenever a playlist's order is recomputed, and it looks at every shared character in turn. I want it to get through long common beginnings quickly while giving exactly the same ordering as today. That includes digit runs, leading zeros, case folding beyond ASCII, and bytes that are not valid UTF-8. The tests should show that nothing about the order has changed.

Today `natural_cmp` walks both names one character at a time. It decodes UTF-8 with a `Utf8Cursor`, where each stray byte reads as U+FFFD, and folds case through `lowercase_mapping`. Runs of ASCII digits are compared by value, so leading zeros do not count. The sort around it is written so that the comparator is called directly, and a comment there says the sort runs for every open playlist on every frame. Every shared leading byte therefore costs a decode and a lowercase lookup. Names in one folder often share most of their length, so most of the work goes into characters that can only compare equal.

My plan is to find, eight bytes at a time, how far the two names agree byte for byte once ASCII case is set aside, and then start the ordinary walk from there. Bytes that agree under ASCII folding are sure to compare equal in the full comparison. Skipping them can never hide a difference. I choose this over a shortcut inside the character loop, for example an ASCII-only branch per character. The per-character branch still steps through every byte. The word compare skips most of them, and the existing walk stays the single authority on ordering.

The risky part is where the skip stops. If the shared bytes end partway through a multi-byte character, as with é against è (same lead byte, different continuation byte), the walk has to back up to the character's first byte in both names. The same applies when one name ends in a lone lead byte and the other has a full character there. If the shared bytes end inside a digit run, the walk has to back up to the start of that run. Otherwise "100" against "99", or "0100" against "100", or eight zeros against nine, would be compared from the middle of the number and come out wrong. The word fold must also lower only 'A' to 'Z'. The pairs '@' and '`', '[' and '{', and the UTF-8 bytes for U+0100 and U+0120 each differ by exactly 0x20. A careless fold would call them equal, and bytes above 0x7F must stay as they are.

I will add table cases that pin down each of these spots. Some use eight-byte prefixes, so the differing byte falls on a word boundary or inside the first word. There are also cases for mixed-case Latin and Cyrillic prefixes followed by numbers, for a lone 0xC3 against a complete é, and for the 0x20-apart pairs above.

Table cases alone only cover what I thought of. So I will write a plain reference comparison in the test. It decodes both names fully with `Utf8Cursor`. It compares digit runs by stripping leading zeros, then comparing length, then the digits. It compares every other character by its full `lowercase_mapping` sequence. The test then checks `natural_cmp` against this reference on random names. The names are built from a shared random beginning plus two random tails, so the skip does real work. The pieces include ASCII, digits and doubled zeros, punctuation near the letter range, the Kelvin sign, dotted capital I, combining dot, ß, the sigma forms, the astral pair already in the table, a stray lead byte, a lone continuation byte, a truncated three-byte sequence, an Arabic-Indic digit and a CJK character. The seed is fixed, so a failure reproduces. The assertion prints both names.

The test needs `<random>` and the lowercase header for the reference. On the implementation side I will replace the old `sign` and `walk_order` helpers as the new prefix code takes shape. The little-endian and big-endian paths for finding the first differing byte in a word both need care. That part is probably worth a second look on any big-endian target the project builds for.